Today the only way to learn how the open document differs from what is stored in the connected instrument is to transfer it blind, or to read the instrument into a new document and compare the two by hand. Users want a "compare with instrument" entry in the Remote menu. It should read the instrument, list what a transfer of the current document would change, and let them transfer from there, with or without calibration. That way a transfer is no longer a guess.

Right now the remote commands registered in RegisterRemoteCommands cover only transfer, set-clock and the like. The code that opens the link, reads the configuration and parameters, checks the version and abandons with a message lives inside CHVXDoc::OnHvxRemotePasi. Reading the instrument without replacing the document therefore needs that sequence as a free function, ReadInstrumentParameters, which OnHvxRemotePasi then calls. I'm registering a new cmd::kCompareWithInstrument handler in this file and adding a menu row for it.

The handler first checks doc.inputErrorPending(), because the entry being typed on a page belongs to the comparison and an invalid one has to stop it. It then reads the instrument inside an InstrumentBusy scope. On failure it refreshes the frame through documents.RefreshFrame() and returns. The read function already shows the message. On success it passes vergleiche(geraet, doc.parametersatz()) to a new dialog. The dialog also gets whether a transfer is possible (transferable()) and whether overwriting is allowed, which means transferable and not in service mode. After exec, the user's choice maps to the existing OnHvxRemoteProg or OnHvxRemotePaup, wrapped in run like the other commands. I'm not duplicating transfer logic here. The command is enabled only when there is no input error and the document has a nonzero geraetekennung, since comparing an empty document makes no sense.

Tests should cover these cases. A failed read leaves the document untouched and does not open the dialog. In service mode the dialog offers no overwrite. Each choice triggers exactly the matching transfer, and "close" sends nothing. The refactor of OnHvxRemotePasi should still behave the same when the version is wrong or a read fails.